Walking a record set row by row still waits on memory. The read-ahead hint pulls in each whole record, even when only a few fields are read, which wastes cache on wide tables. The lookup that locates a record is not hinted at all. Sequential reads should stall less.

Today `Table::touch(row)` finds the row's physical slot and its chunk. If the chunk is loaded, it prefetches every 64-byte line of the record up to `recordLen`. `Recordset` calls it `kReadAhead` rows ahead in `MoveFirst` and `MoveNext`. On wide records, most of those lines hold fields the reader never asks for, so they push useful data out of the cache. The hint also has to load `d_->rows[row]` and the `chunkAt` slot just to find the record, and those loads can miss too. I plan to give `touch` a field span and prefetch only from the first field's offset to the end of the last field, plus `end - 1` so the final line is covered. A span instead of a field list keeps it to one contiguous range. A separate `touchChunk`, called `kChunkAhead` rows ahead, warms the row-map entry and the `chunkAt` slot, so that by the time `touch` reaches that row its lookup is probably already cached.

The span comes from the fields `Recordset::fieldOf` records in `named_`. I widen `readFirst_` and `readLast_` there. Until any field is named, `touchRow` does nothing. `Close` resets both values to -1. `touch` must return early for a negative first field, an inverted range, or a last field at or past `fields.size()`, as well as for an out-of-range row or an unloaded chunk. A test should check that these bad ranges are harmless no-ops. It should also check that iteration results are unchanged, and that a reopened set does not reuse the old span.